Evaluating expressions against the root's globals dictionary is slower than it needs to be. Every name an expression reads, such as "self", "np" or "root", is looked up in that dictionary on every evaluation. These lookups should be as cheap as possible, because sweeps evaluate many expressions many times.

Today `init` builds the globals dict with plain C string keys. pybind11 turns each one into a fresh, non-interned str, so the dict's keys are distinct objects. The compiler interns the names a code object reads. When the interpreter looks up "self" in globals, the identity check against the stored key fails. The dict then falls back to comparing hash and then string contents. The result is correct, but every read pays that extra cost.

I'll intern the key strings with PyUnicode_InternFromString, wrapped in a small lambda that raises on failure and steals the returned reference, and use the results as keys. Then each lookup matches by identity. The values and the set of names stay the same, so behaviour does not change. Other places that insert into this dict later, if any, should probably intern too; that still needs a look. A test only needs to check that expressions still resolve np, root, self, w_method, q_method and gkstr to the same objects.